Encoding errors only get a note naming the failing key path when a nested dict entry fails and the error is one of the format's limits. The note is added by the outermost dict, so failures that don't start in a top-level dict get no note, and the message can't mention dispatch mode. Every failed encode should get its explanatory note once, at the top level, with package-mode encodes distinguishable.

Right now `note_failed_entry` pushes the failed key onto `failed_path_` and, when `depth == 0`, calls `note_limit(failed_path_, failed_limit_)`. That means the note depends on the failure coming up through a dict at depth zero. A top-level value that isn't a dict never reaches that branch. The note logic also can't see `dispatch_`, even though the builder already holds it. `plan_value` is an inline wrapper around `plan_at(value, out, 0)` in the header, so there is a single entry point that sees every failure. That is the natural place to attach the note.

So I'll move `plan_value` out of line. It calls `plan_at`, and on failure calls `note_encode_failure(failed_path_, failed_limit_, dispatch_ == Dispatch::Package)` before returning false. `note_failed_entry` keeps only the job of collecting keys, so its `depth` parameter goes away from the declaration and from both call sites in `plan_bundle`. One of those call sites is the entry-packet-too-long path, which sets `failed_limit_` after raising. I'm assuming `note_encode_failure` exists in limit_notes.hpp, or gets added there, and handles an empty path and an unset limit properly. It still needs a look that nothing besides `plan_value` calls `plan_at` from the outside and expects notes. Tests should pin down three things: a nested dict failure gets exactly one note naming the full key path, a non-dict top-level failure still gets a note, and Package dispatch produces its own wording.